The generated column reference in docs/table-columns.md says too little about where a column appears. Its Screens entry lists only screen modules whose source text names a field. Fields that the bracket and team sheets reach through names built position by position show nothing at all. A reader cannot tell which screen and which control shows or stores a column, or whether a column is used on any screen. I want the reference to name, for each column, the procedures and controls that show or store it, and to state plainly when nothing shows it. A new screen must not be able to drop out of the reference unnoticed.

Today `table_columns_reference` takes only the screens' sources. For each field it collects the modules whose text names it, found with `field_names_in`, and writes them comma-separated. An unnamed field gets an empty cell. The document test rebuilds the reference from `screen_sources()` and compares it whole with docs/table-columns.md. The cause of the gap is that text search only finds literal names. The bracket and team sheets build control names such as the `?KE24:RESULTADOC1B` family position by position, so a grep never matches them. The empty cell also cannot tell "built name" apart from "never shown".

The better source is the screens' layouts. Each procedure's controls carry a use name and the field they are bound to: entries, texts, check boxes, drop lists, list columns, name entries and the scoreboard's penalty lamps. So I am giving `table_columns_reference` a list of `ScreenControl` (procedure, control, field) as its first argument, supplied by a `screen_controls()` helper in tests/data. It groups the controls by upper-cased field, then by procedure, and keeps each control once in the order given. It prints "`Proc` `ctl`, `ctl2`; `Proc2` ..." and leaves the source search as the fallback. I could widen the text search to guess built names, but that would repeat the layouts' logic badly.

The fallback now has explicit wording. A field no control shows but code names reads "no control; named in the code of `m`". A field with neither reads "no screen". The header paragraph of the document changes to describe this, and docs/table-columns.md has to be regenerated. The test already writes the made file beside itself when the two differ.

Coverage is the real risk. If someone adds a procedure and forgets to walk its layout, its columns silently fall back. So I want a test comparing the set of walked procedures plus those known to have no fields against `procedure_names()` from the registry. The registry keeps names in capitals, so both sides are upper-cased before comparing. A procedure walked twice should fail on its own, since that would duplicate entries. This needs `walked_procedures()` and `procedures_without_fields()` exposed next to `screen_controls()`.

A second test pins down the things the text search missed. `UpDateScoreBoard2` shows `SB:PuntoAka` through `?SB:PuntoAka`. `UpdateScoreBoard1` binds `?CAO1` to `SB:C1Ao`, a use name that differs from the field name. `UpdateKumiteIndividual4` shows the bracket field `KE24:RESULTADOC1B` through the built `?KE24:RESULTADOC1B`. Controls and fields are matched through `same_name`, so their case does not matter; procedures are matched exactly. It also builds the reference with no sources and checks that `COLORAZUL` ends its row with "no screen". The existing `PuntoAka` row check stays as it is.